The Register Dump/Load window is only a stub. It holds the unit-type side bar, the slave and serial labels and a filename box, and nothing on it works. Users cannot browse for a file, pick Excel or Notepad layout, choose full output or a configured special list, dump registers to a file, load them back, or abort a running dump. The window should work as the real tool: correct layout and captions, progress shown while it runs, OK turning into ABORT, and the load side disabled when it is opened for a health check.

Right now the constructor builds its controls through NamedControls: a side bar, LblSerial, LblSlave and TxtFilename, with the object name as the title. UpdateState ignores its argument and does nothing. The header calls it a least form, with just what other windows touch. Nothing in it can drive a dump or a load. The file-format and contents choices, the progress box and the OK/ABORT button all need to exist as real controls. The driver code needs something to talk to.

I want the widget to stay thin. The decisions already sit outside it: DecideDumpLoadState, CheckFilenameOnLeave, ConfirmLoad, DumpToFile, LoadFromFile and OkPressed. So the window implements the two interfaces the driver and the load expect, DumpDriverWindow and RegisterLoadWindow. Its overrides only report the selected options and flip the visible state: buttons, caption, progress box, writing text. I could keep the NamedControls route, but it only gives placeholders without geometry, captions or types like radio buttons and group boxes. Instead I lay the controls out myself in twips through a few small helpers. That keeps the sizes consistent with the rest of the ported forms. Two OptionGroups hold the Excel/Notepad and Full/Special choices, and an EntryFilter gives me a focus-lost hook for the filename check.

There are several edge cases. The Configure button starts enabled even though Full output is selected. Clicking Full output disables it. Only a mouse release on Special list enables it again, so an event filter on BtnSpecialList handles that rather than the group's click signal. The three disk/arrow/unit pictures on each side act as their button, but only while that button is enabled, so clicking them mid-dump does nothing. A dump can run events long enough for the window to be closed. BtnDump_Click therefore checks a QPointer before refocusing the filename, and UpdateProgress passes a QPointer to the progress box. OutputList must not create the list window just to read it, so it uses ExistingWindow and returns an empty list when there is none. When the filename check fails on leaving the box, focus goes back to it with the cleaned name written in.

Browse needs a dialog that accepts either an existing file or a name not yet there, without an overwrite question. Neither the open dialog nor the save dialog behaves that way. So the dialogs layer gets a third entry that runs an open-mode dialog in AnyFile mode, marked by a new flag on FileRequest. The two existing callers pass false so they behave as before. Any std::exception from browsing is shown as an "Unexpected error occurred!" box, and focus returns to the filename either way.

The header has to change as well. It needs every control pointer, the click slots, the event filter, the private focus helpers and the two interface bases with their includes. UpdateState now reads gUnitType through DecideDumpLoadState. When the decision says so, it disables fraLoadFromFile, hides the list controls and forces Full output.

For tests, with a fake responder: Browse puts the chosen name into TxtFilename and leaves it alone on an empty return. SetDumping(true) disables both buttons, shows the progress box and sets ABORT, and false restores OK. The Configure enable rules hold as described. Picture clicks do nothing while dumping. OutputList is empty when no list window exists. UpdateState with the health-check flag disables the load frame and selects Full output when the decision asks for it.